The fuzz target for the record tables loads arbitrary bytes as a table file, walks and merges the records, and saves and reloads the result. It never checks that a file which loads saves to something that loads back into the same records. A save can therefore write a file the next load refuses, or one that reads differently, and the fuzzer does not notice. Examples are character references past 32 bits, surrogates, NUL bytes, and blank text beside comments. I want the fuzzer to fail whenever a loaded table does not survive a save and reload unchanged, so that these silent corruptions get caught.

Today LLVMFuzzerTestOneInput writes the input to a temp file. It loads it into a TFriend, opens and walks it, merges it into a plain table, and saves and loads at the end. Nothing compares the records of that first load with a reload of its own save. The parser side is changing at the same time: references are decoded after the parse instead of by pugixml, values past U+10FFFF or outside XML's Char set become U+FFFD, controls become blanks, and blank text beside other nodes is dropped. Those rules only help if save and load agree. The fuzzer should enforce that on every input, because a unit test only checks the cases someone thought of.

So right after friends.LoadFromFile succeeds, and before Open and Walk change anything, I save to the output path and load that into a fresh TFriend. I compare the root name, the record count, and each record's name and child fields by name and Text(). I check after a single save rather than only after the merge so that any failure points at save/load itself. I also require that saving the reloaded document gives the same string as saving the loaded one. That catches differences that the field comparison misses, such as attributes or CDATA.

A save or reload that throws is itself the bug here. I catch Exception, print its message to stderr, and fail through Check, so the crash report says what was refused. Reusing the out path is fine because the later save overwrites it.